Some socket link tests are flaky. The service can report a turnstile as connected before the simulator has recorded taking the link. A test that drops the link at that moment may drop nothing, and the outage it expects never comes. The tests should wait until the simulator has really taken the link, including a second or third one, before acting or counting. This keeps them deterministic.

In ALinkThatDropsIsShownLoggedAndMendedByItself and WithoutAReconnectDelayOnlyAClickMendsALostLink, the tests check `links().TurnstileConnected` or just call `service.StartUp()`. Then they send "listen off" or just "drop" to the simulator right away. The service side can see its link before the simulator logs "connected". If "drop" arrives first, there is no link to drop, and the later wait for `State::NotConnected` can time out. The mail test already guards against this with a local lambda that polls `recordTexts().count("connected")`. The reconnect test uses the same inline `waitFor` pattern to wait for three connects. That pattern is repeated, so I want one helper on `SimulatorProcess`.

`waitForRecord` only checks `contains`, so it can't wait for a second or third "connected". I'll add `waitForRecords(text, count, timeoutMs)`, which loops until `recordTexts().count(text) >= count`. `waitForRecord` becomes the case where count is 1. Using "at least" rather than "exactly" means a wait won't miss its target if an extra record shows up between polls. Because of that, the reconnect test keeps an explicit EXPECT_EQ that there are exactly 3 "connected" records, next to its check of 2 "closed". Both drop tests now assert a first "connected" before dropping. The mail test switches its lambda to the helper.